Scripts run by the interpreter cannot use StrToTime or IncMonth, which Delphi/Pascal code commonly relies on. A script that reads a time of day from text, or moves a date forward or back by a number of months, fails today. StrToTime should read the same time syntax that StrToDateTime already accepts for a time alone: h[:n[:s[.z]]] with an optional AM or PM. IncMonth should return the same day some months later or earlier, clamped to the last day of a shorter month, and keep the time of day. Leap-year and month-length helpers should also be available to other routines.

The date code already has a scanner-based ParseDate and a ParseDateTime whose comment says it accepts a time alone. So the time scanner, ScanTime, exists, but nothing exposes a time-only parse. IsLeapYear and DaysInMonth sit in the anonymous namespace, so only code in this file can use them. I move both out of the namespace and declare them in the header. Routines that need month lengths can then share them instead of copying the table.

ParseTime follows the shape of ParseDate. It scans a time and rejects the input unless the scanner is at the end, so text with anything trailing returns nullopt. The caller decides what error to raise.

IncMonth decodes the date and works on a flat month index, Year*12 + (Month-1) + months. I split that back into year and month with floor division. For negative indices I use (index-11)/12, so the month always lands in 1..12. A year outside 1..9999 raises core::ConvertError with the same "Invalid argument to date encode" text that EncodeDate uses. I clamp the day with std::min(p.Day, DaysInMonth(...)), so 31 January plus one month gives the last day of February, 29 in leap years. That is the reason for the new <algorithm> include. The time of day is the absolute fractional part of the original value. Dates before 1899-12-30 are negative, and there the time is subtracted rather than added, so the fraction stays on the correct side. I chose this over adding whole days, because months have different lengths. I also chose it over reusing the raw fraction, because its sign flips for negative dates.

The script adapter still needs registrations for StrToTime and IncMonth. Tests should cover: 31 Jan + 1 month in leap and non-leap years, a negative count that crosses a year boundary, a result beyond year 9999 raising the error, the time fraction kept on negative date values, and ParseTime accepting "13:45", "1:05:07.250 PM" and rejecting trailing text.